The week board stutters when it changes. Past day columns are dimmed in a way that makes Qt draw each of them off-screen into a separate image on every frame. Any change to a day's tasks also throws away the whole column and builds every card again, even cards whose tasks look exactly as before. Scrolling, dragging and editing should feel smooth. Past columns must look the same as now: the column at the past opacity over the page background. They must still take clicks, drags and hovers. Cards for unchanged tasks should carry over to the updated column.

Right now, when `isPast()` holds, the `DayColumn` constructor gives the column a `QGraphicsOpacityEffect` at `pastOpacity`. A graphics effect makes Qt render the whole column, with every card and label in it, into an off-screen pixmap and then blend that pixmap. This happens on every repaint, and the column repaints often: the outline spring calls `update()` on each tick, and the cards animate too. So the effect costs most where it shows least. Separately, `WeekView::render()` builds a new `DayColumn` for each column it does not keep, and `addCards()` always constructs a fresh `TaskCard` for every task in the first batch.

For the dimming, I can use one fact about the page. The column sits on the page's opaque background, so showing the column at opacity p is the same picture as painting the background colour at alpha 1−p over the finished column. I'll add a small child widget on top that fills its rect with `Palette::background()` at that alpha. It needs `WA_TransparentForMouseEvents` so the pointer still reaches the cards, no focus, and it must be hidden from accessibility so screen readers don't meet an empty widget. It stays raised, and an event filter on the column keeps its geometry equal to the column's rect when the column resizes. The colour is read when painting, so palette changes are followed. The column already calls `update()` through `Palette::follow`, and that probably repaints the veil with it. The equivalence breaks if the column ever stands on something other than the page background. That is worth stating in a comment rather than hiding.

For the rebuild cost, the new column should take over cards from the one it replaces. `DayColumn` gains an `earlier` constructor argument, placed before `parent`. Any caller that passes a parent by position needs checking. `WeekView` passes `columns_[i]` when there is one. `handOverCards` matches the old cards to the new `drawn_` by task pointer, and only hands a card over when the whole `Drawn` entry compares equal, so a card whose task is drawn differently is rebuilt. The old column then clears `tasks_`, `drawn_` and `cards_`. Otherwise a later scroll-driven `addCards()` in the old column would index into a list it has given away. In `addCards()`, a reused card gets reparented into the list and then shown, because `setParent` hides it. Only the first batch draws from `reusable_`, and I clear that map at the end of the constructor. Cards nobody claimed stay children of the earlier column and go away with it, as they did before. The map keys are raw `TodoTask*`. That works because the old column still holds its cards while the new one is built, but I should not keep the map past construction.

An alternative would be to reuse the whole column and patch it in place. `shows()` already decides when a column can be kept unchanged, though, and incremental patching of the stack would be far more code than passing cards across.

The text layout inside cards also gets recomputed repeatedly for the same width. A small per-width cache in `ClampedText` goes alongside this change. It must be cleared when the text or the font changes.

Tests should pin down several things. The veil exists, is visible, and covers exactly `past->rect()`. A grab with the veil showing matches 0.6 of the plain grab plus 0.4 of the background per channel, within a small tolerance, and differs from the plain grab. `childAt` at a card's centre still lands on the card. A `QPointer` to the cards of unchanged tasks stays alive and stays the same card across several rounds of edits to other tasks on that day. For the text cache, a font or text change must give a fresh layout.